In the work editor, the Help button does nothing: the dialog never hands its help handler over, unlike the other editors. It should show help like its siblings, and when no help pages are installed it should react the same way the other editors do.

Right now TFormEditWork::BuildForm calls ConnectEditorButtons with only the OK and Delete callbacks. No help handler slot is passed, so the Help button in this dialog is probably left without a working action. The cost, cost-group, person, entry and expense editors all pass &fShowHelp, and they now follow it with KeepHelpHandler(fShowHelp, fButtonHelp, NoHelpPages(fPrompt)). The work editor should match them. That means the header gains a std::function<void(const QString&)> fShowHelp member next to fButtonHelp.

I pass &fShowHelp and then call KeepHelpHandler with NoHelpPages(fPrompt), the same as the siblings. I leave out a topic argument because this form has none of its own, unlike formeditcosttexts::HelpTopic and the others. I still need to check that ConnectEditorButtons defaults the topic sensibly when it is left out. A test should open the work editor with no help pages, press Help, and expect the same no-help prompt as the other editors. It should also check that an installed handler actually gets called.